The BM25 index's names for its two core posting containers are too generic. One is a per-term list of (slot, tf) postings; the other maps term hashes to those lists. The names say nothing about being keyed by term or tied to the text index, so they read ambiguously and could clash with other posting-like structures in the project. I want the container types renamed everywhere they are used: file encoding and decoding, the index class, indexing, deletion, search and the tests. Each name should say what the container holds. Behaviour and the on-disk format must not change.

Right now the BM25 file header defines two posting aliases next to `Posting`. `PostingList` is a `std::vector<Posting>`, documented as never empty and strictly ascending by slot. `PostingMap` is an `unordered_map` from a `uint64_t` term hash to such a list. They appear in several places: `Bm25FileContents::postings`, the `encode_bm25_file` signature, the list built per term while decoding, `Bm25Index::postings()` and the `postings_` member, and the loops in `index_document` and `delete_document`. `search` also uses them in its vector of list pointers, the `score_list` lambda and both scoring branches. The tests spell them out too, as expected values in `EXPECT_EQ` and as the parameter type of a helper lambda.

The trouble is only the names. "PostingList" and "PostingMap" are what anyone would call a posting structure in any retrieval component. Nothing in them says the map is keyed by term hash or that the list holds one term's postings. As more index kinds share the project, a bare `PostingList` is probably the first name to collide or confuse. I want names that carry the term-keyed meaning: `TermPostings` for the per-term vector and `TermPostingMap` for the map from term hash to it. `Posting` and `DocLengthMap` already read clearly, so I leave them alone.

There are other ways to get there. I could nest the aliases inside `Bm25Index`. But `Bm25FileContents` and the free functions `encode_bm25_file` and `decode_bm25_file` use them at namespace level, so every one of those would need a class qualifier for a type the file format owns. I could also keep the old names as compatibility aliases next to the new ones. That would defeat the point, because the generic names would still sit in the header. So it is a plain rename with no leftover aliases, and the compiler flags any use I miss.

Nothing about behaviour moves. The underlying types are the same `std::vector<Posting>` and `std::unordered_map<uint64_t, …>`, so the encoder's byte layout and the decoder's checks are untouched. The invariant comment above the alias stays as it is. So do the lower_bound insertion, the erase on delete, and the dense-versus-hashed choice in `search`. There are no edge cases in values or bounds to reason about. The only risk is a use site I fail to update, and that fails the build rather than misbehaving.

What else has to change is every mention across the header, the codec source, the index class header and the sources for indexing and search. I still need to grep the rest of the tree, such as tools, benchmarks and any other test files, for the old names, since they may reach for `postings()` and name its type.

For tests, the existing BM25 tests are the right check and only need their type spellings updated. They cover sorted, counted postings after indexing and re-indexing. They cover removal when a text has no terms, a damaged file opening empty and re-indexable, and later duplicate entries winning while the stored total is kept. If they pass unchanged apart from the names, the rename has changed no behaviour. I will not add tests, because a pure rename has no new behaviour to pin down.